When one client sends a stream of bad requests, whether malformed, too slow or too large, the host writes one log record per refusal. A single misbehaving peer can then flood the log and bury everything else. Refusals of one kind from one peer should produce one record at once, followed by a single record giving the count of the rest, such as "<n> more from <address> in the last …". That count has to be written on time by itself, not only when the peer's next refusal arrives. The host tests need to accept this and pin it down.

The host tests now read the log right after a refusal, and they assume one record per refusal. The slow-head test counts the records named "Request too slow" and expects exactly `Peers` of them. The WebSocket-upgrade test scans the log once, with no waiting, for a "Request malformed" record that mentions "WebSocket upgrade after other requests". Once refusals from one peer are folded together, both assumptions break. Only the first refusal of a kind gets its own record. The others appear later as a count, and that count is written from the event loop rather than during the refusal.

I want the count to appear on its own after a while. If it only came out when the next refusal arrived, a flood that stops would leave its tail unlogged indefinitely. So the tests must pump events while they wait. A fixed sleep would be slower and still flaky. I'll add a helper, `refusalsLogged(why, expected, records)`, to the fixture. It calls `QCoreApplication::processEvents` in 50 ms slices for up to 10 seconds. On each pass it sums the refusals of kind `why` found in the log. A record counts as one refusal unless its text contains " more", in which case the number before that word is its weight. `qMax(1, …)` makes a record whose prefix does not parse still count as one, so nothing silently counts as zero. The helper returns `n == expected`, not `>=`, because logging a refusal twice is also a fault. It can also report how many records there were.

The slow-head test then becomes a single check that all `Peers` refusals are accounted for, most of them inside counts. The WebSocket-upgrade test runs rows against the same host from the same peer. The second row's refusal may therefore arrive only as part of a count that does not repeat the reason text. I'm not sure the count record carries the reason, so I'll keep that check as a wait. It pumps events until the matching record shows up, or until 10 seconds pass. The TLS body-limit test needs the same treatment for "Request too large", because its rows also come from one peer.

A new test pins down the behaviour itself. It opens 40 connections in turn, and each sends a POST with two conflicting Content-Length headers. Each connection must get a 400. After that it sends nothing more, so the count cannot be forced out by a later refusal. It can only be written on time. The test expects all 40 refusals to be accounted for in at most 4 records. It also expects one record to contain " more from 127.0.0.1 in the last ", which shows that the count names the peer and a time window. I'm leaving the upper bound of 4 loose on purpose. The records that can legitimately appear are the first record, a count, and possibly another first record and count if a window ends mid-flood.

There are some edge cases. Other refusal kinds in the same log must not be counted, so the helper filters by the record's name. The " more" search uses `indexOf` with a result greater than 0, so a record that begins with " more" still counts as one. A peer address that happens to contain digits doesn't matter, because only the text before " more" is parsed.

Outside this file, the listener probably has to swap its per-refusal callback for a shared refusal log that keeps per-peer counts. Its constructor already takes a `std::shared_ptr<RefusalLog>`, and there is a `peerOf` helper for naming the client. How that log flushes its counts on a timer still needs a look when I wire it up. The bounds tests, which now bind flows to different loopback addresses, are a separate concern.